When `inspect` refuses a configuration or firmware file, it exits with the usage code but prints nothing to say why. A user scripting or reading the output cannot tell what was wrong with the file. The refusal should name the file and give the reason. The exit code should stay the same.

Today Inspect builds its object, hands it to Out.Object, and then returns ExitCodes::Usage when `accepted` is false. The exit status is the only sign of the refusal. The reason is already known: `loaded` carries what made the image unusable, and Texts::ImageRefusal can word it. I will route the refusal through Out.Fail with the path and that text. Out.Fail goes through the same output channel as the other command failures, so JSON mode and text mode probably both get it, which writing straight to stderr would not give. The object is still printed first, so the details of the inspection stay visible. Success still returns ExitCodes::Success.

Separately, the list of window speeds is moving from Scan to Connection, so the transfer table now iterates Connection::kWindowSpeeds. The other users (Lists::Speeds, the station window, the benchmark) need the same rename. A test should pin down that an unusable file gives exit code Usage together with a message that starts with the path.